When a preset file (single or all-presets, JSON or archive) brings a speaker map with a code out of range, such as 27, the commit accepts it. It then asks the range question, which puts the default map back. A file whose output positions hold an out-of-range speaker code is not refused either. Such a file cannot have come from a sound program, so it should be refused outright, with no question asked, just as a map the output strips cannot make is refused. This should hold for every preset file, on the live image and on each stored preset the file carries.

Today `CPresetCommit::Placeable` looks only at the speaker map, and only when the read carries that part. Its test is `!RecordRanges::SpeakerMap(map) || CPlacementRule::Allows(map.bytes)`, so a map out of range counts as placeable. Such a map then goes to the range question, which resets it to the default. Output records are never checked here, so an output whose `position` holds a speaker code out of range also reaches the range question and is reset. The placement test file states this outright: its header comment and the last loop of `EveryFileWithAMapRefusesWhatTheStripsCannotMake` expect an out-of-range map to round-trip as placeable, though only for the first three readers.

I want an out-of-range speaker code to be a refusal, not a fault that gets repaired. In `Placeable`, when the read carries the live part, I check every output of the live image against `range::kSpeakerCode`. When it carries the stored part, I check each stored preset whose bit is set in `storedSet`. The map condition becomes a conjunction, so the map must be in range and also allowed by the placement rule. I considered keeping the reset path for outputs, but that makes up a placement the file never held, and a map reset leaves the output positions pointing at codes the map no longer backs. Refusing both keeps the rule the same for map and outputs. Stored presets the file does not carry are not checked, because the program's own copies are not the file's fault. The device read probably still goes through the question, since it does not use this file check. The commit tests should confirm that, and also that a refusal never asks first.

The bound needs care: 26 must pass and 27 must fail. The commit tests should also cover a stored preset's output and not only the live one. A field that has no control still goes to the question.

In the placement test I rewrite the header comment. The wild-map loop now runs over every reader and expects a refusal. A new test uses four readers: single and all-presets files, in JSON and archive form. For each one it resets the model globals, confirms a clean round trip is placeable, then sets output 4's position to 26 and still expects placeable. At 27 it expects the read itself to succeed while `Placeable` is false. The read must succeed, so the refusal is seen to come from the commit and not from the decoder.